Fetching audio and other large files loads the whole response body into memory before anything can be written out, and a caller cannot stop a transfer part-way once it sees the data is wrong. POST requests also have no cap on response size, unlike GET. A response rejected as too large comes back without its headers. I want GET and POST to be able to hand a successful body to the caller piece by piece as it arrives, let the caller end the transfer early, honour a size limit on POST too, and always report headers.

Today `finish` waits for the reply to complete, reads the status, and either returns early with `tooLarge` set (when `limitBody` flagged it) or reads the whole body with `readAll`. It then applies `maxBodyBytes` a second time and copies the raw headers. Because the headers are appended after the too-large early return, such a response has no headers at all. `Http::post` never calls `limitBody` and passes no limit, so a POST reply can grow without bound. Every caller gets the body as a single buffer. That is wasteful for audio downloads that go straight to disk, and it gives no chance to notice mid-stream that the payload is not a clip and give up.

I'll let callers pass an optional sink callable to both `get` and `post`. When one is given, I connect to `readyRead` and hand each chunk from `readAll` to the sink. I only do this for a 200 status, so error pages still land in `res.body` where callers can inspect them as before. If the sink returns false, I mark the reply with a property and call `abort`. After the await, `finish` sees that mark and returns with `sinkStopped` set before the error check, which runs after that return. Without that ordering, the `OperationCanceledError` that `abort` produces would be read as a dropped connection. Data can still be buffered when `finished` fires without a final `readyRead`, so `finish` calls the feeding helper once more after the await, and a refusal there also yields `sinkStopped`.

I considered having callers wrap the reply themselves, or writing to a file inside the HTTP layer. A plain callback keeps the network code unaware of files. The callers that care probably live in the new download code and the audio loading paths. The per-chunk feeding sits in one helper, used both by the signal handler and after the await, so the stop and 200 checks live in one place.

Edge cases: with a sink on a 200 reply, `res.body` stays empty, so the `maxBodyBytes` recheck can't trip. Enforcing the size cap in that case relies entirely on `limitBody`, whose behaviour with a sink attached still needs a look, since the sink drains the buffer through `readAll`. Once stopped, later `readyRead` signals are ignored because the property is checked before anything is read. Moving header collection above the early returns gives too-large and sink-stopped responses their headers. POST now calls `limitBody` with the new `maxBodyBytes` argument. The header declarations of `get` and `post` and the response struct need the new parameter and field, probably with defaults so existing callers compile unchanged.

A test should check that a sink receives chunks that concatenate to the full body. A sink returning false must end with `sinkStopped` and no `NetworkError` thrown. A non-200 response with a sink must still fill `body` and never call the sink. A too-large response must carry headers, and a POST over its limit must come back `tooLarge`.